Playing back a take in the recognizer dialog gives one vague failure: "the recording 7.raw cannot be read". If a FIFO or other non-regular file sits where a take should be, playback can hang. Users need failures that say why a take can't be read, and playback must never block.

Today, when OnPlayTake is asked for a take whose raw file is missing, LastOutcome().failures holds one generic message: "the take could not be played: the recording 7.raw cannot be read". That message does not tell a missing file apart from a path that exists but is not a regular file. A FIFO named like a take is the bad case: opening it for reading probably waits for a writer, so the dialog freezes. I plan to check the path before opening it and report two distinct reasons, "no such file" and "it is not a regular file", phrased as "cannot read N.raw: …". Opening the file and reacting to the error would be too late for a pipe, because the open itself can block. So the file type has to be known before the file is opened.

The test keeps the working-playback checks on take 0. It creates 8.raw with mkfifo, which needs sys/stat.h, and asserts that this succeeds. Then it plays takes 7 and 8 and expects the exact failure text for each. Take 8 finishing at all shows that playback does not block.